The test suites each roll their own scratch folders and their own way of running Python helper scripts. The mail tests use a random temp directory, the store tests name one after the running test, and the chain tests name one after the process id. The Python interpreter path is hard-coded in several places, and results come back in different shapes: a bool with stderr sent to a file, a QProcess, or popen output. Tests should share one scratch-folder helper and one way to run Python that returns exit code, stdout and stderr, so that failures are easy to read and behave the same across suites.

In the mail test helpers, `TempDir` loops up to 100 attempts, each picking a random name from `std::random_device` under the system temp path. It removes the folder with `remove_all` when destroyed. `ReadWithPython` calls `RunProgram` with a file-local `kPython` and writes stderr to a sibling ".err" file, so a caller only gets a bool back. `SmtpTestServer` builds its argv from that same local `kPython`. The store and chain tests each carry their own copies of both ideas. That duplication is the problem.

I'm moving all of these onto a shared testsupport library. `TempFolder` replaces the per-suite `TempDir` classes. `RunPython`, `RunPythonCode` and `kPython` replace the local launchers. In this file I drop `TempDir` with its `<random>` include and the local `kPython`. `ReadWithPython` then returns a `testsupport::ProcessResult`, so callers can check the result with `ok()` and print `err` instead of digging for a side file. I could keep the bool and wrap it, but that would throw away exactly the diagnostics this cleanup is meant to surface.

`SmtpTestServer` still starts its long-lived child itself, because it has to stop it later. It only switches to `testsupport::kPython`. `ScriptPath` and the helpers that don't depend on Python stay as they are. Other things need to follow: the header drops the `TempDir` declaration, includes "testsupport/process.h" and changes the comment. Every caller that used `mail::testing::TempDir` or treated `ReadWithPython` as a bool probably needs updating, and the mail test build has to link testsupport. A test should check that `ReadWithPython` reports a nonzero exit and the script's stderr when given a bad input. It should also check that the scratch folder is gone after the tests finish.